A sonic log cannot be printed today. Print and Print Preview do nothing for it, even after replay. Users need to print the log, or print it to PDF, with the waveform tracks drawn as grey strips the way they appear on screen. Other curve logs can already do this.

The sonic document comes from CLogDoc and only overrides InitialiseLog and WaveformSamples. It has no printable-log object, so Printable() probably falls back to the base and returns null. The view's page-print commands then have nothing to work with. The fix is to give CSonicDoc its own qv::SonicPrintLog. I hold it in a unique_ptr that the constructor builds from Sonic() and a lambda reading m_bFollowChain, and I return it from a Printable() override. I keep the concrete type so the view can dynamic_cast to SonicPrintLog and build its SonicPageSource and LogPagePrinter lazily. A generic PrintableLog would not give it the sonic data.

The member goes after the base, so Sonic() already exists when it is built. Destruction order needs a look, because the log's threads end with the base. The view calls InstallPagePrintCommands and returns null when no printable exists. A test should replay a sonic log and check that Print and Preview are enabled. It should also print to PDF and look for grey pixels down a waveform track.